When one file's archive is unpacked into that file's own folder inside a copy, any symbolic link it carries may only point inside that single folder. A link such as "../../lib/x.so" from "bin/tools" to a library shared elsewhere in the copy is refused with EINVAL, and the file is not restored. Callers need a way to say that a larger folder holding the destination, such as the whole copy, bounds where links and writes may lead. Anything beyond that larger folder must still be refused, and so must a bounding folder that does not hold the destination.

Today `extract_dest_class::open` resolves the destination into `root_real_`, and that one path is the only bound. `parent_of` refuses any folder whose resolved path is not inside `root_real_`. `check_link_target` accepts an absolute target only inside `root_real_`. For a relative target, it builds its base from the parts of the resolved folder below `root_real_`. So when `extract_and_delete_file` unpacks into the file's own folder, a relative link has no base components above that folder, and a ".." that climbs into a sibling folder of the copy is rejected, even though it stays inside the copy.

One option is to open the copy root as the destination and prefix every entry name with the file's folder. That would change how names, renames and `zip_holds_only` relate to the folder. Instead I keep `root_fd_` and `root_real_` as the destination and add a second resolved path, `confine_real_`. It equals `root_real_` unless a confining folder is given. Then the folder check in `parent_of` and the link check in `check_link_target` use `confine_real_`. Because the relative base now starts at the confining folder, the destination's own path components sit in the base and ".." climbs through them naturally. The "/" special case in the substring offsets carries over unchanged.

Edge cases follow from this. The confining folder must hold the destination as both are resolved, or `open` gives EINVAL. If the confining folder cannot be opened, `open` returns its errno. In both cases `root_fd_` is closed, so nothing is written. An empty confining folder keeps the old behaviour. `open`, `zip_to_file` and probably `p7z_to_file` take the new argument with a default, and `zip_to_file` passes it through `full_path`. `extract_and_delete_file` passes `dest_dir_path` only when `dst` starts with it. The header comments need to say the bounds may be the confining folder.

A test should pin down several cases. A sibling link succeeds when the copy confines and fails when only the own folder does. The copy root itself is reachable, one step beyond it is refused, and absolute targets are judged against the copy. A destination outside the confining folder must fail with EINVAL and leave no file behind.